When saving an update fails part-way, the file is left with a partly written tail and there is no way to take it back. Saving needs a way to restore the file to its earlier length, cutting or zero-extending it, without moving the current position. Files that cannot do this should report a clear error.

Today ReadWriteSeek offers write, flush, seek_end and write_all on top of SeekReader, but nothing changes a file's length. Writes can only grow or overwrite, so a save that dies half-way leaves stale bytes past the old end. I want a virtual set_len(length) that cuts the file, or extends it with zeros, and leaves the position alone. I make it virtual with a default body rather than pure. That way existing implementations still compile, and ones that cannot resize return an IoKind::Other error saying the file cannot change its length. Callers can then treat that as "rollback not possible".

MemoryFile overrides it and resizes its vector, which zero-fills on growth. It refuses lengths above max_size() with InvalidInput. Position can end up past the end after a cut, and read already returns 0 in that case. The saving code probably still needs a look to actually call this on failure. Tests should pin down a shrink, a zero-extend, an unchanged position, and the default error from a type that does not override it.